Reports can carry printer commands such as "COPIAS 2" or "DUPLEX 2", but printing ignores them. Jobs should be able to ask for copies, duplex, paper tray and colour mode from inside the report, and those requests should override the saved printer settings for that job only.

Right now this header only describes the saved PrinterSettings and the PrinterSettingsFile load and save. Nothing says which command strings a job may send, or how they combine with the saved settings. Both the view that accepts commands and the renderer that configures a QPrinter need the same answer. So I'm putting it here once: a check for whether a command is understood, and a function that applies a list of commands over the saved settings. Copies are not a saved setting, so the result has to carry them next to the settings.

The parsing has to be forgiving about spacing and letter case, since " copias  2 " should count. It also has to reject a wrong number of words, a non-numeric argument and out-of-range values. Commands are applied in order, so a later valid one wins, and ones that aren't understood change nothing. applyPrinterSettings will then set the copy count and use the merged settings. Tests should cover the mapping, the rejected commands, and that an empty list returns the saved settings unchanged.